A user can list several font families in the config, but the terminal only uses the first. The rest are thrown away, so characters the primary font lacks never come from the families the user listed. The preferred UI language also has no say in which CJK face is used, so Chinese, Japanese or Korean text can come out in the wrong regional glyph forms. Every listed family should be tried in order after the primary, followed by sensible defaults that match the system's preferred languages. Changing the font list in the config should take effect in open panes without a restart.

Right now TerminalView builds its ViewFont from options_.fontFamily, the point size and the scale alone. This happens in the constructor, in resizeEvent when the pixel ratio changes, and in replaceFont. setFontFamily returns early when the family is empty or unchanged, and otherwise stores it and rebuilds. The controller copies only the front of config.fontFamilies into the view options. The rest of the user's list never reaches the renderer, and no language preference is passed in to pick among CJK faces.

I'm giving TerminalViewOptions a fontFallbacks list and a fontLanguages list. ViewFont takes both as defaulted parameters. Every place TerminalView makes a ViewFont has to pass them, including the rescale path in resizeEvent. Otherwise, moving to another screen would quietly drop the fallbacks. Live reconfiguration needs the fallbacks to change together with the family, so I'm adding setFontFamilies. setFontFamily becomes a thin call to it that keeps the current fallbacks. The early return must compare both the family and the fallbacks. Otherwise, a config change that only edits the tail of the list would be ignored. I'm keeping the empty-family guard. Languages come from the system locale and don't change at runtime, so only the constructor sets them. The controller builds the list as the user's remaining families followed by FontDefaults::tail, and applyConfig calls setFontFamilies.

A test should build a view with one explicit fallback and a zh-TW language. It should check that the first resolved fallback is the listed family and that some CJK TC face follows. Then it should call setFontFamilies with a different fallback and check that the new one comes first while the primary stays the same.